The UI tests and widgets still refer to the time and planner types through the `core::` namespace, even though that code now lives in the domain layer. The names should read as `domain::` everywhere in the UI, so that the layer a type belongs to is obvious and stays consistent across the codebase.

This planner shell test builds its fixed start instant as a `core::Instant` and checks the restored session's status against `core::FocusStatus::Running`. The focus timer tests and dialog do the same with `core::FocusSession`, `core::LocalDateTime`, `core::toLocal` and similar. The domain tests themselves sit in `calmora::ui` and pull in `core::` names, which is clearly off. I'll switch the qualifiers to `domain::` and have each UI translation unit include `ui/domain_names.h`. That header probably makes `domain::` resolve inside `calmora::ui` without each file carrying its own alias or using-declaration.

No behaviour should change. The constants, such as 1767600000000 ms for Monday 09:00 in Berlin, and the expected strings stay as they are. The existing tests pin the behaviour, so they should pass unchanged apart from the names. I still need to check that no `core::` spelling remains in other UI sources, because otherwise the build breaks or the two names live side by side.